Updating or removing several archive members is not all-or-nothing today. The tool replaces or removes one member at a time, and each edit rebuilds the archive on its own. If the process is killed or runs out of space partway through, the archive is left with some members changed and others not. A multi-member update or rm should leave either every member as it was before or every member as it is after, never a mix. The archive safety test should cover these batch edits too.

The tool's ReplaceAll loops over the sources and calls UpdateFile once per member. Remove calls RemoveFile once per argument. Each of those calls is its own rebuild: write a new file, sync it, rename it over the archive, sync the folder. A kill between two of them leaves an archive that is part old and part new. The fix is for the archive class to take the whole set in one edit, through UpdateFiles(indexes, paths, count) and RemoveFiles(indexes, count), and do a single rebuild and rename. Wrapping the existing per-member calls in some temporary-copy scheme in the tool would be a second commit mechanism, so I won't do that. With a single rebuild, the message on failure also becomes "nothing replaced in <archive>" rather than naming one member.

WriteWhole now takes a pointer and count instead of a vector, so a batch rebuild can hand it any list of entries. Its failure text becomes "cannot write the new archive", which the out-of-space expectation depends on.

In the safety test I want a single trace pattern for each kind of rebuild. UpdateFiles on members 0 and 1 with paths "two" and "three", a lone UpdateFile, and RemoveFiles on members 0 and 1 should each show the data writes, then a sync, then the publish sequence. The end state pins the semantics. Member 0 ends back as "1111" and member 1 becomes "333". Removing both then leaves one member, holding "333". One edge case: removing the same name twice must pick two distinct members, so Remove has to skip indexes it has already chosen. The tool-level kill test should then check every fault point for update, rm and create.